The schema startup tests are slower and harder to read than they need to be. The validation test creates an extra scratch database and launches the biller once more just to show that checks stop at the first failure. Meanwhile, the export test already leaves a database with nothing installed and only confirms that with a raw table listing. The validation loop also handles its refusal and success cases in two separate branches. I want fewer biller launches and a simpler loop, while still proving that checks stop at the first failure.

For each schema change, `ValidationRefusesMissingPiecesAndUnmigratedOlderTables` either expects a refusal message from `RunUntilRefused` and skips ahead with `continue`, or it starts a `BillerProcess`. In the second case it asserts that the process is running, that the log says "Sql schema validated", and that the log lacks "Sql schema initialized". After the loop it creates a fresh empty `ScratchDatabase` and runs the biller until it refuses. It expects "There is no google play table." and no mention of "apple". That is a whole extra database and startup. The export test, by contrast, finishes its export step with a database it only checks through `SHOW TABLES` returning nothing.

I'll move the first-failure check into the export test, in place of the `SHOW TABLES` check, using that same `db` before the exported script is applied. A refusal that names the missing google play table and never reaches apple shows two things: nothing was installed, and the checks stopped at the first failure. So one startup covers both, and the trailing scratch database in the validation test can go.

Inside the loop I'll compute `On(db, {}, true)` once. I'll pick `BillerProcess(options).Log()` or `RunUntilRefused(options)` depending on whether `refusal` is empty, then check a single `Contains` against either "Sql schema validated" or the refusal text, streaming the log on failure. One trade-off needs a look. The success path would no longer assert `running()` or the absence of "Sql schema initialized". I need to decide whether the validated message alone is enough evidence, or whether one of those conditions should stay. The `SCOPED_TRACE(change)` labelling and the later part of the export test, where the script is applied and the biller starts without installing anything, stay as they are.